The computer opponents always play at the classic level, and there is no way to pick a stronger one from the game window. Players want to choose the opponents' level from a settings dialog. The choice should be remembered and take effect from the next deal, never in the middle of one.

Right now the event bindings give F1 to help and F2/F12 to a new game. NewGame seeds a CardRandom and deals with whatever computer players the form built at construction, which is always Klasszikus. The settings dialog is where the level gets chosen and saved. I give it F4, opening it with SettingsDialog::Edit(this). If the dialog swapped the players straight away, a deal already in play would change strength partway through. So the dialog only saves the choice. NewGame calls ApplySavedLevel first thing, before the random deal begins. That method reads the saved level and returns early if it equals levelInPlay_. Otherwise it rebuilds players_, refills S.Players and updates the caption.

The constructor also calls ApplySavedLevel, so a saved choice holds from the very first deal. One edge case is F2 pressed in the middle of a deal: it starts a new deal, so the new level rightly applies there. A test should check that F4 followed by a change in the dialog leaves LevelInPlay unchanged until NewGame runs, and that choosing Klasszikus again gives back the plain caption.